Each layer of the SDK currently declares its own copy of the result callback types: the user, message, trips, create-trip, get-trip and trip-summary handlers in the REST client, and similar ones in the public facade, the manager and the trip store. These copies can drift apart. Callbacks also need to pass between layers unchanged, and the public API is about to expose trip operations that reuse them. The handler types should be defined once and shared by every layer.

Today OrvaneClient spells out six std::function aliases itself: UserHandler, MessageHandler, TripsHandler, CreateTripHandler, GetTripHandler and TripSummaryHandler. Each takes an optional payload and an optional TarvolinError. Tarvolin, OrvaneManager and TripStorageManager declare overlapping aliases of their own. OrvaneManager already borrows from OrvaneClient for two of them, but it writes its own LocationHandler. The types come out identical only because the signatures were copied by hand, and nothing stops one copy from changing. I am about to route trip calls from the public Tarvolin facade through OrvaneManager to either the client or the trip store, so one handler has to pass through every layer. Defining the signatures once in a shared tarvolin header is cleaner than having each class point at another class's alias. That pointing is the pattern OrvaneManager suggests, and it would tie the manager and the facade to the REST client's header for what are really domain types.

In this class I include the new header and turn each alias into a re-export of the namespace-level type, such as ::tarvolin::UserHandler. I keep the class-scoped names so that existing callers of OrvaneClient::UserHandler and the others still compile. The same re-export goes into the other three classes. The payload types must match what is there now, so the change stays source-compatible. A compile-time check is worth adding: a static_assert that OrvaneClient::TripsHandler, OrvaneManager::TripsHandler and Tarvolin::TripsHandler are the same type, and the same for the other handlers they share.